An upgrade that is cut off just after it has numbered a history table's rows leaves that table with its new id column and a provisional index that a fresh install never has. The next run should finish the job, drop the leftover index and end with a schema identical to a fresh database. The interrupted-digest test should cover this case too, so it cannot regress.

The data-driven test digestoInterrumpidoYComprimido has two rows today. One is probably tagged "cut off while filling": it leaves the provisional digest column and its trigger behind, then inserts one more app. The other is "compressed rows". The test then checks that antigua's schema equals fresca's and counts the app rows whose digest matches. I want a third row that reproduces a run cut off after the surrogate key was added to sysuserelog. That row adds the BIGINT NOT NULL AUTO_INCREMENT column sysuserelog_id after cuando, with its own key kolvaster_numeracion. The planner now drops that index when it finds it on an existing table, so the schema comparison is the check that the leftover is really gone.

The count expectation needs care. Today it is keyed on "compressed rows" giving "4|3", and every other row falls through to "5|4". The new row inserts no app, so it must also expect "4|3". Adding another tag to that condition would be fragile. Instead I key the expectation on the one row that actually adds an app, "cut off while filling", which gets "5|4", and every other row gets "4|3". I also extend the comment above the data function to describe this third kind of interruption.